Several everyday uses of get and put fail or misreport today. `get "*.TXT" dir` is not expanded against the terminal, and there is no way to pipe a file through standard output or input with `get NAME -` and `put - NAME`. `-n` and `-u` do not stop a copy from overwriting a destination. A missing destination folder gets blamed on the source. Names the terminal cannot hold are only found out after folders have been made. A failed PC-side copy says "cannot write the PC file" without the system's reason. All of these should behave and report correctly.

Today `CopyFailure` guesses whose side a failure was on from the result code and the direction. A read failure is taken as the source's and a create or write failure as the destination's. That guess is fragile, and when the PC side is at fault the message carries no system reason at all. I'd rather the copy result say so outright. So the copying code needs to fill in a `pcFailed` flag and a `pcError` number. Then `CopyFailure` can drop its `toPc` parameter and append `qs::SystemErrorText` to "cannot read/create/write the PC file". Every caller changes with it. While I'm here I'll qualify `kOpenReadWrite` as `zot::kOpenReadWrite`.

For wildcards in get, I don't want to lean on the terminal's own matching. Some servers ignore case and others don't. So I'll use `DeviceMatches`, which lists the folder with "*.*" and matches the pattern here. `Get` resolves every name to its device paths before copying anything. A name that matches nothing fails with kNoSuchEntry and is reported, and the other names still go ahead unless the terminal is gone. A wildcard means several files, so `CheckGetUsage` treats it like several names, and the destination must be an existing PC folder; in `Get`, `destIsFolder` becomes true. The per-file messages now name the device path instead of the raw argument.

Standard streams get their own paths. `get NAME -` needs exactly one non-wildcard name, no `--json` and one terminal, since stdout must hold only the file's bytes. It refuses a folder, switches the streams to binary and copies with `StreamGet`. `put - NAME` refuses a target that names a folder and checks the name is one the terminal can hold. It then copies with `StreamPut`, and the progress bar starts at size 0 because stdin has no known length.

Destination checks move ahead of any work. For get with a single-file destination, I'll fail with "no such folder" when the destination ends in a separator or its parent is not a PC folder. Otherwise the error would come up as though the source were bad. For put of one file, I'll stat the terminal folder it goes into. Any error other than kNoSuchEntry is passed on as it is; a missing entry or a non-folder gives "no such folder".

`Terminal::NameRefusal` is checked before creating anything on the terminal. That covers single puts, the target folder of a multi-file put, and every entry of a PC folder tree, with all of them judged before the first folder is made. Then a bad name deep in the tree doesn't leave half a tree behind.

In `CopyFileTo`, `-n` skips any existing destination and `-u` skips one whose time is at least the source's. When the source time is 0, `-u` must not skip. For a terminal destination, a stat error other than kNoSuchEntry fails the file. Skips go into the report as "skipped" and count as success. On resume, `ResumeGet`/`ResumePut` report through `fromStart` when the partial copy isn't a prefix of the source, and I'll tell the user it restarts from the beginning.

Tests should pin down several things:
- a mixed-case wildcard expanding the same way on either kind of server;
- a wildcard matching nothing;
- `get x -` writing only the bytes to stdout;
- `put - NAME` round-tripping;
- `-n` and `-u` skips appearing in the report;
- put into a missing terminal folder failing without creating anything;
- a refused name inside a tree stopping the copy before any folder exists;
- PC failure messages carrying the system text.